When someone points the FTP connection at an SSH server, the error tells them to check the FTP host name and port number. That is misleading now that SFTP can be chosen as a protocol. The hint should steer them to SFTP: choose the protocol SFTP, or write the host as sftp://host.

The data-driven test for greetings from servers that don't speak FTP has a row for an SSH server. It expects the reason to name the host and port, repeat the SSH-2.0 greeting, and then say "Check the FTP host name and port number." Transfers can now run over SFTP, with the protocol stored as a scheme on the host. So reaching an SSH server most likely means the user wanted SFTP, not that they typed the wrong host. The hint should name that choice directly. It points at the protocol selection and at the sftp://host form that the host field accepts.

The production message is probably changed in the connection code. The expectation in this test needs the new wording: "For SFTP, choose the protocol SFTP (a host name of the form sftp://host)." The greeting and the %1 host-and-port prefix stay as they are. The driver-level test that checks the whole "Could not connect to host" text needs the same sentence. The row for an unknown protocol such as IMAP keeps its own wording, because SFTP is no answer there.